The digital I/O page tests repeat the same setup in many places. Every test that opens a page has its own "if E-HN2 then TcForm3, if E-HB2 then TcForm7, else TcForm9" block, each creating, showing and wiring the page by hand. The digital I/O rig also has its own copy of the simulator start-up just to watch requests. Both the model-to-page choice and the server start-up should live in one place. That way, adding a model or changing start-up is a single edit, and the tests cannot drift apart.

Today `DigitalIoRig::start(model)` does the whole start-up itself. It resets the server, creates the device with `sim::createModel`, builds a `sim::Server` with a zero tick interval, installs an observer, starts the server (warning on error) and sets `shell.path`. The only part specific to this rig is the observer. It skips replies, and under `m_failMutex` it makes the server fail the next request with `m_failCode` while `m_failTimes` lasts. The rest probably matches what `DeviceRig::start` already does, but I need to check that. I plan to keep only the observer here and assign it in the constructor to an `observer` member that `DeviceRig` applies when it starts the server. That part of `DeviceRig` still needs a look. The lambda captures `this` and reads `server` at call time, so setting it before any server exists is fine.

For the pages, I'll add one factory in the fixture that returns a `std::unique_ptr<TDigitalIoPage>`. It maps E-HN2 to `TcForm3`, E-HB2 to `TcForm7`, and any other model to `TcForm9`, keeping the same fallback the tests use now. The fixture then includes the three form headers, so the test files can drop their own includes. Callers do the common steps on the base pointer: show the page, set `shell.page`, click the button. For model-specific checks they use `qobject_cast`, which needs the forms to be QObject subclasses, as they appear to be.

What has to change: the write test, the warning test and the input-test helper. Without a typed pointer, the input helper has to find the test-in button by object name. The existing data-driven tests should pass unchanged. They pin down that each model still gets the right page, and that the fail-on-request hook still fires once the start-up is shared.